In a burst of writes, new chat messages reach the lists later than they should. Commits are held a fixed distance apart so that writes gather into a few large announcements. That spacing is longer than needed and makes a busy conversation feel sluggish. We want messages to show up sooner, while bursts still gather into a modest number of announcements.

The store spaces commits by commitSpacingMs, currently 10 ms. Writes that arrive during that window gather into the next commit, and each commit is announced in batches of at most batchLimit, which is 400. A write after a quiet spell commits at once. The cost is that a message in the middle of a burst can wait up to the full spacing before the lists see it. I'll lower the spacing to 4 ms. That cuts the wait and still collects writes between commits. I considered dropping the spacing entirely, but then we're back to one announcement per message, which is the problem the gathering exists to prevent.

The test messagesAddedOneByOneGatherBetweenCommits derives its upper bound on announcements from the spacing. It counts one commit per spacing interval of elapsed time, plus one, plus kBurst/400 + 1 for batching. With the shorter spacing, more commits can legitimately happen, so the divisor and the comment must become 4. Otherwise the test would fail on correct behaviour. The test still checks that the announcements carry kBurst messages in total and that a burst does not degrade into one announcement per message.